The fused_axpy loop and the fused_multiply_add_chain loop are slower than they should be on the common case. Both include the rarely taken general path for y − c·x inline in the hot loop, so the compiler keeps values live across iterations, in registers or spilled to the stack, just to serve that path. The fast path for ordinary operands should stay tight, and the general path should cost nothing unless it actually runs. Results must stay bit-for-bit identical for every input, special and boundary values included.

Today fused_axpy calls multiply_subtract(yhalves[0], yhalves[1], f, craw, xhalves[0], xhalves[1]) for each element. That overload probably wraps the unpack and the fast multiply_subtract and falls back to multiply_subtract_general on failure. Because the fallback takes the raw halves and craw, all of them, the loop pointers and the decoded Factor have to stay live through the whole body. The chain loop has the same problem in a smaller form: it calls multiply_subtract_general(ybits, -a[i], bits_of(x[i])) inline, so the negation and the load are done right there.

My fix is to split the fast and slow paths explicitly in the axpy loop. I unpack y into `running`, try the Unpacked-based multiply_subtract into `result`, and pack on success. The combined condition gets __builtin_expect(…, 1). On failure I call a noinline, cold helper, general_at, which takes only pointers and c and reloads *y and *x from memory. The slow path then needs nothing from the loop besides ys + i, xs + i and craw, so the register allocator has fewer values to keep alive. I could just mark the existing general function cold, but it would still take the already-loaded halves as arguments, and that keeps them live. Passing pointers is the whole point. For the chain I add general_chain_step(ybits, a + i, x + i), which does the negation and the loads itself. I also copy y and x into local const pointers ys and xs next to the existing f and craw copies, so the lambda's captures are clearly loop-invariant.

On correctness: general_at reads *y before anything is stored to y[i] in that iteration, so it sees the same value the fast path saw. The store still happens after the result is computed, and the composed unpack-then-multiply_subtract has to agree exactly with the old six-argument overload, including which cases fall through to the general route. I still need to check that the Unpacked-based multiply_subtract returns false in exactly the cases where the old overload used the general path. If it rejects more, the output stays correct and is only slower. The overflow and rounding edge cases must behave as before.

Tests should compare fused_axpy and the chain against the element-wise fused_multiply_subtract reference for normal values, zeros, infinities, NaNs, subnormals and near-overflow products. They should cover both halves of the split_rows threading and n = 0, and results must match bit for bit.